The language-folder and language-rename failure logging each repeat the same dedup pattern by hand: they check a string list for the cause, then append it. This is duplicated and easy to get wrong. Each message should still be logged once per distinct cause, through one shared helper, so the two paths stay consistent.

Today languageRenameCauses and languageFolderCauses are QStringLists held as polling-thread state. openLanguageFolder and logFailedTake each test contains(cause), append the cause, and log only when it is new. The two sites spell the same idea differently, one with a nested append and one with an early return. Any later site would have to copy it again. A small SayOnce type from base/SayOnce.h does this in one place. Its first(cause) returns true only the first time it sees a cause, so each caller becomes a single condition.

The header only swaps the two members' type and adds the include. Both .cpp call sites change to use first(cause), with the rename path negated for its early return. The comment saying these hold the causes since the last successful rename should still hold. So I need to check whether anything clears languageRenameCauses after a rename succeeds. If something does, SayOnce needs a matching reset, and that caller must switch to it.

A test should pin down that a repeated cause logs once, that a different cause still logs, and that clearing re-enables logging.